The row cache test only checks that the cached parser gives the same document and the same error as QJsonDocument::fromJson. A cache that quietly fell back to full parsing for every input would pass it, so the test cannot tell whether row reuse works at all. I want each case to also state whether the second read should reuse cached rows or go the plain way, and the test should fail when that differs. Please also cover a duplicated key whose two arrays both hold object rows, which is missing today.

Today sameAsThePlainParser takes one column, text. It parses the text with QJsonDocument::fromJson to get the expected document and error, then parses the same bytes through a JsonRowCache and compares the result, and on failure the error code and offset. The data rows cover ordinary bar frames built by barsFrame, whitespace, escapes inside rows and on the key path, duplicated keys, mixed and nested elements, malformed input, truncation, trailing garbage, empty input and non-JSON. Equality is all the test checks.

That is the gap. Correctness only shows that the output is right, not which path made it. The cache is there to avoid reparsing rows it has already seen. If a regression made it treat every frame as unfamiliar and hand everything to the plain parser, every row here would still pass, and the speed benefit would disappear without any failure. The reverse also matters: for inputs where reusing rows is unsound, such as an escaped spelling of the path key or a key that appears twice, the cache has to give up. The output check only catches that if the reuse also happens to produce different output.

So I am adding a second column, rowsReused, and after the existing comparisons I assert that it equals the negation of cache.lastWasPlain(). I use the cache's own report of its last read rather than timing or counting parsed rows, because it states the decision directly and stays deterministic. A separate test per path would repeat the whole table. One extra column keeps the expectation next to each input, where a reader can see it.

Filling the column means deciding each case. The frames related to the primer (the same frame, the newest bar moved, one bar later) should reuse rows. So should the whitespace variant, escaped text inside row strings, nested arrays that stay plain values inside rows, mixed elements and empty objects, since none of them change the path to the rows. An escaped key on the path and all duplicated-key cases should be plain, because the cache probably cannot trust which array is the real one. A top-level list is probably not a row array the cache tracks, so plain. Every malformed input, truncated text, trailing garbage, empty input and "hello" should also be plain, so that the error reported is exactly the one fromJson reports. These are my reading of the intended behaviour, and I still need to check each against JsonRowCache before I rely on them.

The duplicated-key cases so far have rows in the first array only or in the second only. The risky one is rows in both, with different contents, where a cache that follows the first occurrence would return the wrong rows. I am adding that case and expecting plain. It also checks that the output matches fromJson, which keeps the later duplicate.

Nothing else in this file has to change for this, though parsesOnlyTheRowsItHasNotSeen and the cache's code may need a look to make sure lastWasPlain reflects the most recent read and not an earlier one. The test then pins two things per input: the output matches the plain parser, and the path taken is the expected one.